The compare input check accepts any regular file as the template, even one that is empty or cut short. A broken template should refuse the run with a clear "template is damaged" message and end the program, as a missing template does. That way the failure shows up before any work starts, not partway through the run.

Today checkDiffInputs only asks QFileInfo whether the template path is a file. An empty or truncated template.xls passes that check, and the run probably fails later when it tries to write the change history into it. I want a second check right after the existence check, ahead of the same-name and not-selected checks, so the order stays "template first". It should ask whether the file is a BIFF8 workbook holding the template's sheets, using files::WorkbookKind::holdsSheets with run::kTemplateSheets. That check is shared with the search run, which needs the same guard. The result is a new refusal, DamagedTemplate, whose message mirrors MissingTemplate: the "実行不可能" title and a Critical icon, with text saying the file is broken.

DiffRun decides that the program ends only for MissingTemplate, so it must treat DamagedTemplate the same way. Tests should put a built template in place as the valid case and show that both an empty file and one truncated by a block are refused as DamagedTemplate. A missing file or a folder must still give MissingTemplate.